When a device refresh carries a message, the project and subtitle pages pop a modal box right inside the refresh's dispatch. The box's event loop then takes in further device replies while one is still being handled. A burst of identical reports also stacks up many boxes. The messages should appear after the dispatch returns, one at a time and in order, with a repeated text shown once. A message whose page has since closed should not appear.

Today pojectform::FreshUI calls CustomMsgBox::Tell, and SubtitleSettingForm::FreshUI calls ShowTips, from inside the refresh dispatch. Tell builds a box on the stack and calls exec(). Its nested loop delivers more replies while the current reply is still being worked. It can also open another box from inside the first, so fifty "loading preset fail" reports give fifty boxes. I'll add a static TellLater that only queues the text with a QPointer to its parent. It posts a queued call with the page as context, so a destroyed page drops the call. I prefer this to a single-shot timer, though one can take such a context too.

ShowLaterMessages drains the queue one box at a time. It returns at once if a box is already showing, so a call made inside that box's loop leaves the rest for the outer drain. Duplicates are skipped while the same text is open or waiting. Each box goes on the heap behind a QPointer, because the page, and the box with it, may go while it is open.

Tests should pin down that:
- nothing shows inside the call that tells;
- bursts collapse to one box;
- order holds;
- a text can come again once its box is closed;
- a gone page's message is skipped while the others still come.